Two vehicles that want to swap lanes can stand side by side indefinitely. A vehicle waiting in its wall zone to change into the next lane often stands abreast of a vehicle in that lane, or slightly behind it. That vehicle in turn wishes the waiting one's lane but cannot get in. Each time its queue moves up, it simply follows its leader and keeps the waiting vehicle beside it. On a grid this holds the waiting vehicle beside a turn queue for minutes and blocks its lane. The vehicle beside it should leave room so the waiting vehicle can draw up and change in.

Today `let_in_at_wall` only looks at `p.desmov_car[l]`, the trip that has registered its wish for lane l. It lets that trip in only if it stands at least `kLeastLagGap * p.jdhead * weight` behind it. It also has to be able to stop behind it within `stops_within`. Otherwise it returns false and the vehicle goes on following its leader. A waiting vehicle abreast of it, or just behind it, is therefore never let in. The vehicle only gives way once the gap is already big enough, and it never makes that gap itself.

There are two causes. First, the pairing case is invisible: the vehicle beside the waiting one wishes the waiting one's lane. The waiting vehicle decides after it in the link's pass, so its wish is not yet registered in `desmov_car` when this vehicle decides. Second, even when the wish is registered, "too near" means "ignore it". So whenever the queue moves up, the lane-l vehicle creeps up beside the waiting vehicle again.

To cover the first cause, I look beside the vehicle for the one that can stand in for the unregistered wish. I use `dstbeh` on both sides. The trip I take must be on this link and in the lane this vehicle wishes, and it must wish lane l. It may stand no more than `kAbreastM` behind. It only counts when this vehicle's own wish is adjacent and usable. That usability test already sits inside `wants_own_lane_back` in another file, so I pull it out as a shared `wishes_lane_it_can_use` declared in the header, rather than copying it. For the second cause, the too-near case no longer returns. Instead the vehicle holds back. It keeps the room of the change, plus `kHoldMarginM`, behind the nearer of two points: the waiting vehicle itself, or the place one spacing behind its own leader. If it is already past that point it stands where it is. Its target then has zero speed, so the waiting vehicle can draw up into the gap as the leader leaves. The function now returns the trip it yields to instead of a bool, so the caller in `lane_leader` takes the weight from that trip and not from `desmov_car[l]`.

I could instead make the waiting vehicle register its wish earlier, or reorder the pass. But the pass order is relied on elsewhere, and the cost falls on the lane-l vehicle in any case. So handling it where the follow target is chosen is narrower.

The edge cases need limits, or a held vehicle could freeze its own lane. Holding applies only when the waiting vehicle is no more than `kAbreastM` behind. It also applies only when the leader is less than one place of the queue ahead, that is, `held` under `(2 + kLeastLagGap * weight) * p.jdhead`. The vehicle must also be able to stop within the room it keeps. A waiting vehicle at its hard wall cannot draw up, and one kept back by its own lane may not. In those cases the leader moves on past one place and the vehicle goes on as before, so the waiting one changes in behind it. The `dstbeh` trip index needs range checks before `vehid`, as does the vehicle id it yields. The trace line also gains the change-waited value, which makes these stand-offs visible.

The test should build the stand-off directly. Trip 1 waits in lane 1 with a lane-1 queue behind it. Lane 2 holds a queue at its spacing, with trip 40 wishing lane 1 either exactly abreast, a metre ahead, or a metre behind. Lane 2's head leaves every 30 s. Trip 1 must reach lane 2 within the run. I also add a case with trip 1 at its hard wall, where trip 40 goes on with the queue and trip 1 still gets in behind it.